The CRC option in the transmit window is meant only for factory mode and is hidden otherwise. But a CRC choice saved during a factory session is still applied in normal sessions, so every packet silently gains CRC bytes the user cannot see or turn off. Outside factory mode the box should be unchecked and add nothing. The saved factory setting must still survive for the next factory session.

Today TLahetys::FirstActivation reads the transmit flags from the settings file and checks crc_ directly from flags.crc, whatever the mode. Since the box is hidden outside factory mode, a stored CRC=1 makes it checked and invisible, and packets get CRC bytes. The simple fix is to check the box only when services_.FactoryMode() is true. But SaveState writes crc_->isChecked() back. That would then overwrite the factory choice with 0 whenever a normal user closes the window. So I remember the value I read in a new storedCrc_ member. SaveState writes crc_->isChecked() in factory mode and storedCrc_ otherwise. I prefer this to skipping the CRC write, because WriteTransmitFlags takes all three flags together.

The test for two terminals on COM1 should seed "Transmit window COM1"/CRC=1 in the settings file before opening a terminal outside factory mode. It should then check that the reopened window has the CRC box unchecked. Sending should put exactly "shared text\r\n" on the peer, 13 bytes with no CRC. After Cancel, the stored CRC value should still read back as 1.